The preset-file tests do not build on Windows. The test file pulls in POSIX-only headers and calls chmod, geteuid, fork, waitpid and mkfifo directly. That blocks a Windows build of the test suite, so preset loading and saving goes untested there. I want these tests to compile and run on Windows as well as on POSIX systems. They should still check the same things: a read-only preset still loads, the working directory stays put, and loads and saves of something that is not a regular file are refused without changing what is remembered.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. ReadOnlyPresetLoadsAndTheWorkingDirectoryStays makes the saved preset read-only with chmod to 0444. It then branches on geteuid() != 0. A normal user loads directly. As root, the test opens up the home directory, forks an unprivileged child and checks the child's exit status, because root can open anything. RememberedLocationsFollowOnlyLoadsAndSavesThatWorked creates a FIFO with mkfifo at bad/fifo.krw as one of the bad targets. At the end it asserts that the FIFO is still a fifo after the failed save. None of these calls exist in the Windows toolchain.

For the read-only step I can drop chmod entirely. std::filesystem::permissions with owner, group and others read gives the same 0444 on POSIX, and on Windows it sets the read-only attribute. That is portable, so I do not need an #ifdef there. The privilege question is different. Windows has no euid, and the read-only attribute applies to every user, so I compute a privileged flag. It is false on Windows and geteuid() == 0 elsewhere. The whole fork/waitpid branch goes under #ifndef _WIN32, together with its chmod on the home directory. I keep the else branch instead of restructuring it, so the POSIX root path behaves exactly as before. The headers get the same guard. I still need to check that nothing else in the file uses those POSIX calls outside the guarded spots.

The FIFO has no Windows equivalent. What the test needs is a path that exists but is not a regular file, so loading or saving through it must fail. A directory created with fs::create_directory at the same name fills that role. It keeps the rest of the test's expectations unchanged, including the savePresetFile failure and the unchanged("after failures") check. The final assertion that the type is still fifo only makes sense for a FIFO, so it stays POSIX-only. I could add a Windows check that it is still a directory, but the core point is the unchanged remembered state, and that is already covered.

One edge: on Windows the read-only file may block later cleanup of the temp home. If the fixture removes files, removal might fail, so the teardown probably needs a look. The other changed file only reflows LoadedPlugin's accessors, which is formatting and unrelated to behaviour. The tests should keep showing that a read-only preset loads as "TV Loudness" with the working directory unchanged, and that the non-regular path is rejected on both platforms.